Searching for a word made of common terms that have no dense bitmap is slow. Each such term's Xapian postings are decoded one by one, at roughly 16 ns a posting, and a word whose character pairs each hold tens of thousands of items can cost that much per pair. To save time, only the two rarest pairs are walked, so many candidates still have their titles fetched and read. The import now writes compressed sets for these common terms. Searches, including excluded words, should use those sets so such words are found quickly and return exactly the same results as before.

Today the plan handles a search's terms in three ways. Dense terms are read from their bitmaps. The other terms go into `walkOf`, which sorts them by `get_termfreq` and intersects them as postings from the rarest. In `pickRarest` a checked word keeps only its two rarest non-dense pairs, because every further posting list is leapt through for every candidate. An excluded word's rarest term is turned into a bitmap by `builtBitmap`, which decodes its postings. That happens only when its frequency is within `kPostingsPerCandidate * plan.work` and titles aren't being read anyway. Every path that touches a common term that is not dense pays the full posting decode.

The import now writes a `TermSets` file. It holds a Roaring set for each term with at least `leastPostings(items)` postings that lacks a dense bitmap. `intersect` fills a plain bitmap with the items holding all the given terms and returns how many bits it set. The plan should take a `const TermSets&` through `make`, `termsOf`, `walksOf`, `walkOf`, `pickRarest`, `exclude` and `builtBitmap`. Callers of `SearchPlan::make` will need updating too. They probably live in the index or searcher, which still needs a look.

In `walkOf`, I use the sets only when every remaining posting term has one. Mixing one set with a rare posting list gains little: the rare list is already cheap to walk from. I skip the sets when the walk is already `none` (some term held by nothing) or has no posting terms. Otherwise I intersect into a bitmap kept alive in `plan.built`, clear the postings, and push that bitmap onto the walk's bitmaps. A zero count marks the walk as none. The count also becomes the walk's `work`, which is tighter than the minimum term frequency. For that reason `walkOf` takes `work` by reference. `walksOf` computes the starting value first: the item count with no terms, else the least frequency, or the category term's frequency for a category walk. It then lets `walkOf` lower it. The category term is in the list given to `walkOf`, so it must have a set as well for the set path to apply.

In `pickRarest`, when every non-dense pair has a set, I keep them all rather than two. One more set intersection is cheap, and keeping all pairs lets `pairsTell` hold, so the word needs no title read. That saving is bigger than the cost of the extra set. Where any pair lacks a set, the rule of two stays.

For exclusions, `builtBitmap` fills from the set when the term has one and otherwise falls back to postings. Because a set yields its items about eight times faster than postings, the budget uses `kSetItemsPerCandidate` (8) instead of `kPostingsPerCandidate` (1) when the rarest term has a set. More excluded words then become exact bitmaps instead of title checks. `plan.work` now reflects the set intersection count, which may be smaller, so that budget is judged against the truer figure.

Tests should pin down that results stay identical. The existing plain-scan comparisons, and the query mix run against a catalog whose sets are actually in use, should agree across thread splits. An empty intersection should give no items. Exclusions must drop the same items whether they are built from a set or from postings. The catalog-open test should refuse a damaged, truncated, wrong-magic, wrong-item-count or missing sets file.